Finding the draws that hide whole tiles costs too much on frames where no draw can actually matter. Today every large, idle-free, four-to-six-vertex draw after the starting index gets the full hidden-tile test, and the walker steps through the whole command list, even when nothing earlier in the frame that is changed overlaps it enough to be sent around. The result stays the same, but the time is wasted. Wanted: the cover search should skip draws that no changed earlier draw reaches by at least the minimum cover size, and skip the walk entirely when no draw qualifies.

Right now `FindCovers` clears `covers`, builds a `Walker` from `current.start`, and steps through every command. For each one it checks that it sits at or after `from`, is a `CMD_DRAW`, is not `idle`, has four to six vertices, and has a non-empty `drawAreas` rect of at least `kLeastCover` pixels. If so, it calls `HiddenTiles`. The walk always runs in full, and `HiddenTiles` runs on many candidates that nothing ever asks about. A cover only counts when a changed draw before it, one `SentAround` may send, reaches at least `kLeastCover` of its pixels. Its inside lies within its area, so the overlap of the two areas is an upper bound on what it could hide from that draw.

My plan is a cheap pre-pass over `from..count`. It applies the same kind, idle, vertex and size filters and then looks for an earlier draw at index k, with k from `from` up to i, where `inAreas[k]` is set and the intersection of `drawAreas[k]` with `drawAreas[i]` is at least `kLeastCover`. I record the result in a new member vector `wanted`, kept as a member so it is not reallocated each frame. If nothing is wanted, I return before building the walker. Otherwise the walk still has to start at 0, because the walker state must be stepped through every command, and the loop just tests `wanted[i]`.

The inner scan is quadratic, but it stops at the first hit and only runs for large quad-like draws, so it is far cheaper than `HiddenTiles`. I am assuming `inAreas` marks the changed draws; that still needs a look. Empty rects give size 0 through the lambda. Tests should check that covers are the same as before on frames with overlapping changed draws, that no covers are found when no changed earlier draw overlaps enough, and that an overlap exactly at `kLeastCover` still counts.